When the device is lost and restored, the game log writes a "[TEXTURE] Restoring texture: " line for each texture it rebuilds. For textures too large for a single texture part, which are kept in memory and rebuilt from there, that line seems to come out with no name. The log should name every restored texture by its file path, on every restore, so that device-loss problems can be traced.

The compound picture is larger than one texture part, so the manager keeps its image in memory and rebuilds it from there in RestoreDeviceObjects. The restore path writes "[TEXTURE] Restoring texture: " followed by a name. My guess is that for this memory-held case the name it prints is an empty or unset field, perhaps a field that only the file-loaded path fills in, or one cleared once the image is held in memory. I still need to check how the entry stores its source path. The fix I have in mind is to keep the path on the entry and have the restore log use it, rather than rebuilding a name elsewhere.

The test loads "compound" and runs invalidate and restore twice, because the name must survive the first restore and not just the initial load. It then reads gamelog.log and checks every restore line. None may have an empty name, and exactly two must name media\images\compound.png. That means one line per round, with no duplicates. Other textures restored alongside it may add lines, so the test counts only this name while still rejecting any nameless line.